The overview's panel and the valve list speak of a "kritischer Kreis" and show only the pump head. That is not the usual term, and it tells nothing about how much reserve each circuit has. The panel should name the index circuit and the circuit reserve, and say "Druckerhöhung des Ventilators" for air. It should not show stale figures when the network is in error, and it should update right after sizing. Its lines must fit beside the buttons for the shipped examples. The printed valve list also needs proper margins of at least 10 mm.

Today the overview window of the strangs has a label, lblKennwerte, beside its buttons. It shows the flow at the source, the Förderhöhe and a short "Krit. Kreis 1>2", with a tooltip about the "Kritischer Kreis". The valve list marks the same circuit with "* kritisch", and its print carries rows such as "  2   2 T2". The summary behind all of this only knows one critical path. It has no table of circuits with a loss, a loss with open balancing valves and a reserve. Without that table the panel cannot say why strang 1 dominates, or what strang 2's valve can give back.

The calculation side is moving to a list of circuits with an index circuit. The valve list names the controlling element "Stellorgan im Indexkreis", and its rows show where the dp comes from, such as "dp aus Referenzstrang". The UI tests in this file have to follow that wording. In the small network, strang 1 loses more than strang 2 can need, so the panel should read "Indexkreis 1 " and show the reserve pair "(1 > 2)". The tooltip should speak of the Indexkreis.

The panel's state matters as much as its wording. If the network is in error, for example after strang 2's start point is set to one that no longer lies on strang 1, slot(0,0).Ok turns false. Old numbers would then be misleading. The panel should instead read "Kennwerte nach fehlerfreier Berechnung", and the tooltip should hold no " Pa" figures. The panel is refreshed when the window is activated, so the test calls FrmStraenge::activated() the way coming back to the window does. Sizing is different: FrmDimension changes the network while the overview stays open behind it. I let apply() look up the frmStraenge window and refresh its NetworkPanel directly, rather than waiting for the next activation. The panel is found by type through findChild, so FrmDimension needs no pointer into the overview. The test sets the network to the error state, refreshes the panel and checks the placeholder. It then sizes everything with Rmax 100 and vmax 1,0 and expects the index circuit to reappear without activating the overview again.

The panel now carries more lines, and the risk is that they no longer fit beside the buttons in the window's first size. I load both shipped examples, Heizung.kx for water and Lueftung.kx for air. I check the first line: "Förderhöhe 26,77 kPa" for water, and "Druckerhöhung des Ventilators" for air, where gas wording replaces the pump's. Then I measure every line with QFontMetrics against contentsRect().width(), with a few pixels of slack, and print the numbers on failure. The layout test stays as it is: the panel sits right of cmdInsert, inside the window, and keeps its offset after a resize.

For the print, the report should keep at least 10 mm of margin. The shipped settings give 10 lines of 9 pt above and 7 columns of 9 pt before the text. In the list's own font that is 12 empty lines, and then "Einstellliste" indented by 9 spaces on page one. I pin exactly that, so a settings or font change that eats the margin shows up.

Around this file, the command-line summary gains -o for the circuits CSV, written only when the network calculated. summarizeNetwork now takes the plausibility settings, and the benchmark checks one circuit per strang. This test file needs the includes for the project reader, FrmStraenge, the panel header and QFontMetrics.